Remote disk names are masked for logging by a stripper of the NBD client's own, while the rest of the project uses the shared credential masker. The NBD client should log names through that one masker. The connection-string fuzz target still checks the old stripper's prefix and length rules. It needs to check instead that the logged form of a parsed schemed name never contains its "?user/password".

Today the fuzz target passes the C-string form of the input to NBD_StripUrlCredentials. It checks that the result is a prefix of the input. For a schemed name that parses, it also checks that the logged length plus two plus the user and password sizes equals the input length. After that it frees the result. Once NbdLogName goes through Cred_MaskInText, the stripper has no callers and goes away, along with its declaration. Both checks then stop holding. The masker replaces the credential part with a mask such as "?***" instead of cutting it off, so the output is neither a prefix of the input nor shorter by an exact amount. For a name with a '?' before the '@', such as "HA-NFC://d?x@…", it also masks earlier than the parser's split.

So I am keeping the parse-field checks as they are and changing only the logging property. For any input that parses with a nonzero type, the masked text must not contain "?" followed by the parsed user, "/", and the password. That holds however early the masker cuts, and it catches any case where the whole "?user/password" survives. The file now includes the credentials header, and there is no longer a buffer to free. One edge I still need to check is whether a parse can succeed with both fields empty. In that case the search string is just "?/", which the mask itself would not contain, but the surrounding text might. The header comment now states the weaker, no-credentials promise.